The board model under boardmodel/ still builds on the wire layer kept in the virtual-board tool. It includes the tool's BoardReports.h and pulls TReport, ReportSize and the board status type out of the tool's vboard namespace. The dependency points the wrong way: the model is the fuller board and should own its own wire definitions, and the uhid tool and the tests should take them from it. The long protocol description in the model's header should also live in one readable document next to the model, not in a code comment.

Today BoardModel.h includes "tools/virtual-board/BoardReports.h" and imports vboard::ReportSize and vboard::TReport into lumidra::boardmodel with using-declarations. It defines TInputs as an alias of vboard::TBoardStatus. So a library that tests link against depends on a header inside a tool directory. The BoardReports header even says this was temporary: a fuller model "is meant to grow on top of them." Now that the model exists, the shared wire definitions belong to it.

I will move BoardReports.h into boardmodel/ and change its namespace from vboard to boardmodel. The model header then includes "boardmodel/BoardReports.h" and uses TReport, ReportSize and TBoardStatus directly, with no using-declarations. TInputs becomes a plain alias of TBoardStatus. An alternative is to keep the file where it is and add forwarding aliases in boardmodel. That keeps the backwards edge from library to tool, so I won't do it.

The hex helpers FormatHex and ParseHex are about the tool's log and script text form, not the board's wire. I will take them out of the shared header. Where they land still needs a look: probably a tool-local header in virtual-board, with their implementation moved alongside. Dropping them also drops the header's <string> include. The tool's script header now includes the boardmodel path and stays in vboard. It brings in TReport with a using-declaration, so TSendCommand and the rest compile unchanged. I must check every other vboard:: reference in the tool and its tests, and in BusBoard, for the renamed namespace. The build files also need the source moved out of the tool target into the model's library.

The long comment in BoardModel.h describes the byte numbering, the status report layout, the job handshake, each job code's answer or DataReports, how a job ends, and the list of recorded violations. That is protocol documentation, and ModelBoard.h has a similar usage essay. I will move both into a README.md beside the model. Each header keeps a short paragraph and a pointer to the README; BoardModel.h's says what the model holds and that it has no transport or clock. The README must carry the content over faithfully. That includes the host's "byte k" being payload[k - 1] for output reports, and input reports having no report ID.

The test support is being reorganised in step. ModelBoard.h stays under tests/support and stops depending on the main-window fixture. It defines TWire itself, and reports an unread report through Failure.h rather than EXPECT_TRUE. MainWindowFixture gains MainWindowModelTest and takes Status and Report helpers from a shared Reports header. None of that changes BoardModel.h beyond the include path, but it has to land together so everything builds.

Behaviour should not change, so the existing tests are the check. Model scenario tests, virtual-board script tests and any hex round-trip tests should pass unchanged, apart from include paths and namespaces. A build that compiles the model without the tool's include directory would catch any remaining backward dependency.